When a page is deleted outside the program (its file vanishes from the data folder) and the program cannot write that page's last text into the recycle bin, for example because something blocks the bin's file, the page can be lost without a trace. It should not be. The page should keep waiting and be tried again at a later quiet moment. If the bin still refuses when the program ends, the text should go to the rescue place, so it can be recovered after a restart. A warning should say that the page could not be kept.

The watcher notices that a page's file is gone and takes the tab away; the test expects the tabs to read "一", "三" after two `CheckPages` calls. It keeps the page in `LeftPages` until a quiet moment, and `Settle` then hands the page's last text to the recycle bin. The existing `leftPageKeptAtTheEnd` test covers the case where this works. I need to check what happens when the bin's write throws or reports failure. Probably the entry is dropped from `LeftPages` either way, so a failed write loses the user's last text. That text, "改2", exists nowhere else once the file is gone.

The simplest way to make the bin fail is a directory standing at `RecycleDir()/<pageId>.txt.tmp`, where the bin writes its temporary file before renaming. This matches the recycle manager's own handling of a blocked index `.tmp`, where a conflict copy is now kept while its entries cannot yet be written. The rule in both places is the same: never let go of data until it has been stored somewhere.

So on failure, `Settle` should log a warning that starts with "Jotterly: cannot keep a page removed outside: ", leave the page in `LeftPages`, and leave the bin count at zero. The next `Settle` tries again. I could also write to the rescue place as soon as the first attempt fails. That would spread one page over two places, and the next `Settle` might still succeed in the bin, leaving a stale rescue copy behind. Retrying in a loop inside one `Settle` is no better, because the cause is usually outside the program and will not clear within milliseconds. Retrying at quiet moments keeps the bin as the normal home, and the rescue place serves only as the last resort when the watcher ends.

At the end, which the test drives through `l.P.Restart()`, every page still in `LeftPages` gets one more try at the bin. If that fails it is written through `TPageRescue` into the rescue area under `XDG_RUNTIME_DIR`, carrying the title "二" and the text "改2". That final attempt also warns, so the test expects the same message a second time. I have to make sure the shutdown path does not throw out of a destructor, and that a page which succeeds late is not also rescued.

Several edge cases matter. When the bin is mended before the end, the next `Settle` must empty `LeftPages`, the bin must hold exactly one item with "改2", that count must survive a restart, and the rescue list must stay empty. When it is never mended, the bin must stay empty across the restart and the rescue list must hold exactly one item. I have not checked how much title and other metadata the rescue keeps; the test pins only the title and text.

The test runs once for each outcome, using a data column. It points `XDG_RUNTIME_DIR` at a temporary directory and restores the old value with `qScopeGuard`, so no rescue files leak into the real runtime directory. It removes the blocking directory at the end so cleanup succeeds. Each expected warning is declared with `QTest::ignoreMessage` just before the call that produces it, which also fails the test if a warning goes missing.